A relay that lists more records than the recorder window can hold sends its whole list as one long reply. At 100,000 records that reply is about 1.39 MB, and today the link treats it as a runaway line: it gives the reply up and the relay is reported as lost. The reply should be read in full. The window should keep the first 65,535 rows, say the list was cut, and stay connected with its controls enabled.

The receiver refuses to hold a text line longer than TReceiver::kLongestLine, which is 1u << 20, or 1 MiB. Anything longer without a line end is treated as a lost connection. That cap was picked as "big enough", not worked out from the longest reply a device legitimately sends. The longest such reply is the record list. A relay with 100,000 records answers with 1,390,720 bytes in one reply, which is past 1 MiB, so the engine drops it before the list code ever gets to trim it to the window's limit. I derive the cap from what the window can show instead. That is 65,535 rows, and each row is 52 bytes when written out in full (time, milliseconds and an 18-byte start reason). 4u << 20 gives about 64 bytes per row at that count, which leaves headroom, so I set the cap there and write the arithmetic into the comment. I keep the cap and raise its value rather than dropping it, because a device streaming without a line end must still be given up.

The engine bounds test currently feeds six 256 KiB blocks, which only overruns the old 1 MiB cap. I change it to keep feeding until it is past kLongestLine, so it follows the constant whatever its value. The new long-list test starts a relay with no records on disk and 100,000 listed, answers yes to reading the list, and checks several things. It expects both dialogs, with the cut note on the second. It expects 65,535 rows in both the model and the view, with the first and last times as expected and the last number at 65535. Finally it checks that the controls are still enabled, which is the sign that no connection was lost.